In an online game the menu offers only the volume and leaving, so once a game is under way nobody can end it short of quitting the session. The host should be able to end the running game from the menu, so that every machine ends it together and the session goes on to the next game, as "Game Over" already works offline.

At the moment MenuRowOffered returns true online only for kRowQuit and kRowVolume. The display row, which offline reads "Game Over" while a game runs, is hidden. Offline, MenuEnter on that row sets gameOverCountdown to 100 and plays a sound. That is purely local state. Done on one machine in lockstep it would split the machines apart, so I can't simply offer the row online as it is.

I will offer kRowDisplay online only when this machine is the host, shell.gameRunning is set and online.playing is true. Joiners keep only volume and quit. Online the row reads "END THE GAME" so it is clear this ends it for everyone. In MenuEnter, the online case goes to NoteEndGame rather than the countdown, so the end travels as input (probably the new end-game system bit) and every machine ends at the same frame. The offline path is unchanged.

Some things still need checking:
- how NoteEndGame and the applied bit drive the session on to the next game;
- that the help text stays the round-trip text.

Tests should pin down that:
- the row is offered only to a playing host with a running game;
- its text changes online;
- entering it sends the end rather than starting the local countdown.